Two behaviours have no test. The first is `BlockList::FindGroupByText`. It has to give the same group that a plain search from the top of the rows would find, and it has to keep doing so after any mix of adding rows, changing their text, reordering and clearing. Today only a few hand-picked cases check it. The second is the order of the load notifications that `HeadlessView` sends to its listeners. That order covers a successful load, a failed one, and what happens after a listener is removed. Neither is pinned down, so a regression in either could pass unnoticed. Both need tests.

The existing tests for `FindGroupByText` build a small list, reorder it, and check that the first row with a given text wins. That is useful, but it only covers the paths someone thought of. The lookup is probably an index kept beside the rows, so each mutation (`addRow`, `setRowText`, `reorder`, `clear`) is a chance for the index to drift from the rows. Adding more fixed cases would not catch an interleaving I haven't imagined.

So I will write a randomized test that compares against a reference. The reference is a linear search over `rows()` that returns the first matching group or null. A seeded `std::mt19937` keeps failures reproducible, and I print the step number in the assertion message. Texts are single letters drawn from twelve, so duplicates and text changes collide often. The probe draws from thirteen letters, so one letter is never stored and the null answer gets checked too. Adding rows is weighted most heavily so the list grows. `clear` fires only rarely, so most of the run works on a non-empty list. `setRowText` needs a guard for the empty list. The reorder uses a full random permutation.

For `HeadlessView`, I will write a listener that records `downloadBegin`, `titleChange` and `documentComplete` into one string. The string pins down both the order and the arguments. Navigating to the windows-1252 fixture should give begin, then the title decoded to UTF-8, then complete. The title is written as UTF-8 bytes, and I split the string literal after the `\x9F` escape so the following letter is not read as part of it. Navigating to a missing file should give a false `FileStatus`, only a begin, and no current document afterwards. That behaviour is worth pinning, whatever one thinks of the begin on failure. After `removeListener`, calling `show` must add nothing to the record.

The test file needs `<random>` included. No production code has to change unless one of these tests fails. If one does, the fix belongs in that mutation path, not in the test.